The vision core serves exactly one camera: a single backend is chosen at startup and the server is hard-wired to it. An operator with several GenICam cameras, or with test runs that need more than one simulated camera, cannot use them through one core. The core should serve a set of cameras that clients can list, open and close. Cameras found on the network should join that set as well. Existing callers that hand the server a single camera should keep working.

Today CoreServer owns one CameraBackend in m_pCamera. The constructor passes it to VisionCoreService, start() opens it before the port is bound, stop() stops it, and describe() forwards to it. The whole server is shaped around one device, so multiple cameras need a collection to sit between the server and the service. I'll have CoreServer own a CameraRegistry, built from the shared FrameBroadcast and EventBroadcast. The service takes the registry instead of a single backend, and a cameras() accessor lets main add cameras and set up discovery before start(). Member order matters here: m_cameras has to be declared after m_frames and m_events and before m_service, because it is built from the broadcasts and is handed to the service.

I'll keep the old two-argument constructor by delegating to the new one. It holds the camera in m_pFirstCamera and registers it in start() as "camera-1", so tests and tools that pass a single backend still behave the same. A failed add still makes start() fail with the reason. describe() joins the registry's lines with "; " and falls back to "no camera" when the registry is empty. stop() asks the registry to stop every camera.

Tests should pin down three things: the one-camera constructor exposes "camera-1" once started, an empty core starts and describes itself as "no camera", and stop() is still idempotent.